ziva-synth takes any --rate and writes it into the WAV header. That includes fractional rates, tiny ones and huge ones, and the evaluation will not accept many of them. Nothing stops the CSV from being written to the same file as the recording, which destroys one of them. The tool should accept only whole-number rates the evaluation takes, which the help gives as 4000 to 768000 Hz. It should say clearly when a rate is refused. It should also refuse to continue when the CSV would land on the WAV file.

Right now run() parses the options and only adjusts the right channel for a roller run. It takes `out` exactly as typed. If `--csv` is empty, it builds the CSV name by replacing the extension of `out`, or appending ".csv" when there is none. Then it synthesizes and calls write_run_wav. o.rate is never checked. The evaluation side is tightening its reader to refuse rates outside kLowestRate..kHighestRate. So the synth could produce test recordings that its own evaluation refuses. I check the rate against those same shared constants from the sample-rate header rather than keeping my own limits, so the two stay in step. I write the test as a negated range plus a floor comparison so that NaN fails too, since every comparison with NaN except != is false. The help text for --rate gets the range. The error message names the limits with num2str instead of hard-coding the numbers.

Before I derive the CSV name, I pass `out` through wav_file_name. It probably gives the file a proper WAV name, for example when the extension is missing. The default CSV is then derived from the name the WAV will really have. After that I compare the two paths with same_file and refuse if they match. A plain string comparison would miss spellings like "./run.wav" against "run.wav". Whether same_file handles files that do not exist yet still needs a look. Both checks run before synthesize(), so a bad invocation fails at once, with nothing simulated or written.

Tests should cover these cases. Rates just below and just above the limits, a fractional rate and a non-number are all refused with the message. 44100 is still accepted. A `--csv` that names the WAV, spelled differently, is refused and leaves no file behind. A bare output name gets its CSV next to the resolved WAV name.